While an agent is running, choosing New Agent from the agent menu is not refused the way Quit and opening another agent are. It can close the running agent partway through its run. It should be refused with the same "another agent is running" message, and the running agent should stay open.

Today CMainFrame::Quit and CMainFrame::OpenAgent both check m_frame->Running() and refuse with a message. CAgentFrame::NewAgent has no such check: after EndEditing it saves the agent file and goes on to create a new agent name, which closes the running agent halfway. CAgentFrame::OpenAgent also has no guard of its own. I am putting the m_running check inside the frame, in both NewAgent and OpenAgent, not only in the main-frame wrapper. That way every path that reaches them, including menu commands, gets refused. The early return in OpenAgent for reopening the same agent name stays ahead of the check.

The refusal should read exactly like the main frame's load-while-running message. The test compares the whole recorded message, probably caption plus text, so the captions must match too. I am switching the main frame's ShowMessage calls from FrameMessage(kTextCaption) to PluginCaption() so that both places show one caption. The test should start a run on "Busy" and send kCmdNewAgent. It should then check that AgentName() is still "Busy", that three messages were recorded, and that the third equals the second.